Several Windows file helpers open handles with raw CreateFileW calls, and each spells out its own share modes and its own flags for opening a folder or the entry itself without following links. The opens should go through one common helper, so the same intent always yields the same flags and the copies cannot drift apart.

OpenNoFollow currently calls CreateFileW with full sharing (read, write and delete), OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS, so it opens the entry itself and can also open folders. Pin in the user-data code, and the folder opens there, repeat almost the same call with small differences in sharing and flags. Those differences are deliberate: Pin leaves out delete sharing. Hand-copied flags make it easy to drop one without anyone noticing. The shared opener in the new file_open_win.h names these choices: kShareAll, kShareReadWrite, kOpenEntryItself and kOpenFolders.

Here I include that header and turn OpenNoFollow into a single call with kShareAll and kOpenEntryItself. Its callers keep the same access and the same behaviour. I leave the other callers' changes out of this file. I still need to confirm that kShareAll covers all three share bits and that kOpenEntryItself sets both flags, because a test of OpenNoFollow should show that a link is opened as the link itself, that a folder opens at all, and that deleting the entry while the handle is held is still allowed.